Today the bottom of the shell's stack is the Road, one screen that wraps the title menu, the introductions, the levels and the multiplayer flow and forwards every event, update and drawing to whichever of them is current. It also takes its own moves (onward, back to the title, showing the multiplayer screens) internally. The stack therefore never holds the screen that is really shown, and the road carries a layer of dispatching that duplicates the shell's.

I want each screen shown to be the real thing at the bottom of the stack. Moving between them should replace that screen. What must outlive a visit, such as the intro boxes, the multiplayer connection, the menus' look and the current game, should stay kept across the run. Resizes and uncovering must still reach what lays itself out.

Right now the constructor builds a Road, keeps a raw pointer to it in road_, and moves the unique_ptr into the bottom layer. In follow, onward, title and show all return true and do nothing, because the road has already acted on them inside its own follow. Close never pops the bottom layer. Resize and pop tell only the layers, so the road passes those on to its title menu and introductions.

The road is going to stop being a screen. It will answer screen(), onward(), to_title() and to_multiplayer() with freshly made screens. So the shell owns it as a unique_ptr beside the stack and puts road_->screen() at the bottom at start. Go::onward and Go::title ask the road for the next screen. Go::show takes the screen carried in next. All three replace the top layer's screen in place. They do not push a layer, because the new screen should inherit that layer's clock, time step and the rest of its batch, which the header comment now promises. I could have popped and pushed instead, but that would restart the frame clock and drop pending input, and a push deliberately interrupts the frame below.

Edge cases: onward returns nullptr after the last level's play and for states that are neither levels nor the title menu, so replace ignores a null screen and the current one stays, as before. Close still never empties the bottom layer. Since the road keeps the menus' look, it must hear of resizes and uncovering itself, so pop and handle_own_event also call road_->uncovered and road_->resized after the layers. Tests should check the following:
- onward walks from the title to the first intro, its play, the next intro, and holds after the last level.
- Title returns from a level.
- The multiplayer show replaces in place without resetting the layer's clock.
- A resize reaches both the top screen and the road.